Undo puts saved blocks back onto a disk without asking first. Every other command that writes a disk needs confirmation or `--yes`, so a stray `undo` can overwrite a disk the user did not mean to touch. It should name the disk and ask. With no terminal and no `--yes`, the answer should be No, and it should exit 1 with the disk untouched.

`verify` should refuse to compare a drive with itself, just as `mirror` does.

After a verification the summary should also say how much was read. The written figure should count only the disk copy, not the undo file's own writes.

Today `undo` on the command line just runs. The killed-process test calls `undo` with only the file and expects status 0 with the image restored, so nothing asks anything. The same test already expects a run to refuse an undo file that "exists already". That gate protects the file but never the disk, which is the thing being overwritten. `verify 0 0` is not among the refusals the tests check, while `mirror`, `copy-mpeg`, `copy-photo` and `join` are in the `SameDisk` suite. The mirror-with-verify test only asserts the exit status, so the progress summary is never checked.

For undo, I want the confirmation to use the same question path the other writing commands use, not a separate prompt. Then the existing no-terminal rule gives No, and `--yes` answers it. The question should name the disk and say that its blocks are put back. A forced undo, one that overrides a refusal, still has to ask; the ops-level tests now answer No and then Yes to pin that. For `verify`, the same-disk refusal should give the identical "Source and Target disks MUST NOT be the same." text, so it fits the parameterised `SameDisk` suite rather than needing its own test.

The progress display currently takes a single byte count, the bytes written. A comparison writes nothing, so its rate and summary say nothing useful. I'm changing the bytes callback to return written and read together, in a `Transferred`. The rate follows the written growth since `Begin`, or the read growth when nothing was written. The summary then says "wrote ..." or "read ...". A mirror with `--verify` therefore ends with two summaries: one for the copy and one for reading both sides back. The undo file's writes must stay out of the written count, or "wrote" inflates whenever `--undo` is given. Where that count is taken still needs a look.

For this file, the tests should pin down the following. Running `undo` without `--yes` exits 1, the message names the disk with "blocks of disk ... are put back", and the image hash still differs from `before`. Running `--yes undo` then restores it. `verify 0 0` is refused with the same-disk text. `verify` joins the `SameDisk` combinations. A mirror with `--verify --undo` prints "\nwrote 25 MB in " and "\nread 49 MB in ", so both the undo-file exclusion and the read summary are checked together.